The progression window test does its own check that every visible control sits inside the window and that labels, check boxes and buttons show their whole text. The shell test is meant to put every screen through the same kind of check at laptop size. Both tests should judge fit by one shared rule, so that the same layout is never passed by one test and failed by the other.

Today WindowFollowsTheDisplayWidth walks every visible child of the progression window itself. It skips PName and the children of Side. It checks that each child's rectangle lies within p.rect(). For a QLabel or QCheckBox it requires a width at least equal to the size hint. For a QPushButton it requires a width at least equal to the text advance plus 12. The test fixture already has FitProblems, which checks the same containment and text fit. It treats the frame of a push button and the mark of a check box differently, and it can be given a backdrop widget. The shell test is about to call it on every screen. Keeping a second, stricter copy of the rule in the progression test would let the two disagree about the same window.

So I replace the loop with a call to testing::FitProblems(p) with no backdrop, and report the joined list in QVERIFY2 so the message names each problem. The older checks skipped PName and Side's children. FitProblems may handle those differently, so that still needs a look. Its word-wrapped-label skip also needs a look. A failure that newly appears here should be fixed in the layout, not in the test. The visibility check on Side and the metric check on the list's first line stay as they are.